Saving a snapshot must never overwrite the tape file the run is replaying. Today that check looks the tape up again by its path when the save begins. After the working folder changes, or the tape is renamed, the check can look at the wrong file, and the snapshot can destroy the tape. The check should always refer to the file the run actually opened.

Right now `SaveScheduler::request` takes the tape's path as a string. An empty string stands for "no named tape", covering both the real-time stream and a tape in memory. The scheduler copies that string, and `SnapshotWriter::begin` calls `stat` on it when the save begins, then compares device and inode with the target. The name is read at that moment. A relative path read after a change of folder, or a name that now points elsewhere, leads to the wrong file. The check then misses the real tape, or a failed `stat` skips the check entirely. I would rather compare against the identity of the file as it was opened, which `TapeBytes` already holds through `device()` and `inode()`.

So `request` takes a `tape_named` flag plus a reference to the `TapeBytes`, and keeps a pointer to it. That pointer has to stay valid until the save finishes. The callers of `request` need updating, and I still need to check how long the `TapeBytes` lives compared with a save in progress. `begin` now takes the device and inode numbers. It treats an inode of 0 as unknown and skips the tape comparison in that case, but it still refuses any target that is not a regular file.

A test should open a tape through a relative path, change folder, and then save to the tape's path. It should also rename the tape and save to the new name. Both must return `TqCSSAVESTATE_ERR_CREATEFILE`. A tape in memory must still get `TqAPIERR_NOT_SUPPORTED`.